Loading a save file assumes the file is well formed. A save holding a very long chain of pointers, such as a linked list of shared_ptr nodes, makes the loader recurse once per link until the process dies. A damaged or hand-edited save can also name a class id that no known class uses, or point back to an earlier object of a different type, and loading then goes on with the wrong type. Such saves should fail with a boost archive_exception that the caller can catch, and normal saves must still load. A 300-node chain must still load, while a very deep one must fail with a message saying the items are nested too deeply.

Today `CSaveIArchive` mostly passes reads through to the binary input archive base. Its constructor sets the library version, and `Load32` and similar helpers read raw values. Class ids, class names and object ids come out of the stream through the base's `load_override` with no check of our own. Nothing limits how deep pointer loads can nest, and each nested pointer load probably costs several stack frames inside the library. Nothing checks that a class id refers to a class we know, or that a pointer back to an earlier object expects the type that object really has.

For depth, I'll add an RAII `Nesting` guard. It increments `mNesting` and throws `input_stream_error` with "items nested too deeply" once the count passes `kMaxNesting`. It must decrement before throwing, so the count stays balanced for the guard that never finished constructing. For types, I'll keep a stack of `Frame`s that describe what is being read at each level: its kind, its expected eti, whether it is polymorphic, whether a shared owner holds it, and the class id once one is read. The `Frame` constructor pushes itself onto the stack. The declarations, the matching pop, and the code that creates these guards around pointer and object loads still need to go in the header and the load paths.

Classes are recorded in the order they arrive through `register_basic_serializer`, so an index into `mClasses` lines up with the stream's class ids. A class id of -1 stands for a null pointer and passes through. Any other id must come inside a pointer frame and be no greater than the number of known classes. An id equal to that number brings in a new class, and only a polymorphic pointer may do that. The class name that follows must resolve through `Eti::find`, must not already be known, and must have a serializer registered for this archive. An object id past the table starts a new entry, tagged with whether a pointer created it. Reading an already-known id by value is left to the library. Reading one through a pointer must match the recorded eti, and a shared owner may only take an object that was created through a pointer.

I could check all this after loading or inside each serialize function. That runs too late, or has to be repeated in every type. Hooking the archive's own override points catches every load in one place. `Refuse` takes an int and casts it to the exception code, probably so that templates elsewhere can call it without naming the code type.

The test should load a 300-node chain in full and show that a 5000-node chain throws an archive_exception whose text contains "nested too deeply".